The results window is wired straight to a shared application object. Each button or selection calls into the core and then repaints only the parts it guesses have changed, and closing is handled by a set of free helpers that hide the window, give the main window back, show high scores or return to the network lobby. I want the results window to act as a plain view of the program's state. It should send each user action to the core, then be brought up to date with every other window. Refreshing it again must not lose the player's scroll position or selection in its lists.

At present `ResultsWindow` holds an `App&`. Each handler calls a `Results::` function and then updates the window by hand. Changing a combo calls `showLists()` and `showPath()`, a row selection calls `showPath()`, and the dictionary buttons call `refresh()`. Closing goes through `Common::CloseResults` or `Common::ResultsWindowClosed`, which end in `CloseAndReturn`. That hides and refreshes the window, then either gives the main window back and shows high scores, or marks the main window as held by network play and calls `ReturnToLobby`. The window also registers itself in `app.resultsWindow` and clears that in its destructor. All of this knowledge about what follows what lives in the window layer instead of the core.

I will give the window a `Program&` and a `Runner&`, as `MainWindow` now has. Every handler becomes a single core call wrapped in `m_runner.run`, and the runner then syncs all windows. `refresh()` becomes `sync()`, which also hides the window once `results.Open` is false. The window no longer hides itself on close. Both close paths go through one `closeResults(bool always)`. Escape, via `reject`, always calls `Results::ResultsWindowClosed`. OK calls `Results::CloseResults` and stops if that refuses. In a network game, both then call `Network::ReturnToLobby` inside the same run. Giving the main window back and showing high scores are no longer done here, so I still need to confirm that the core or the other windows' sync covers them, and what becomes of `mainHeldByNetwork`. The `Common::` helpers and the window-creation code can go, and their callers need updating.

The catch is that `sync()` now runs after every action anywhere, not only after changes to results. `FillList` clears and rebuilds the list every time, so the player's scroll position and current item are lost on each tick or click. `FillSelector` has the same problem with the combo box. I could try to track which actions actually touch the results, but that brings back the coupling I am removing. Instead, each fill compares against what is already shown. The combo is rebuilt only when its item texts differ. Each list keeps a key built from the text, points and found flag of every row in a dynamic property. When the key and the row count both match, only the selection is corrected. It is cleared only if it differs from the core's, and set again only when the index is in range.

Some edge cases matter. When results are closed, `showLists` clears the three lists and also resets their property, so reopening with identical rows still fills them. The count check is a backstop if something else clears a list. Each selection handler reads `SelectedRow` before running and captures the value, so the core acts on the row the user chose rather than on whatever the list shows after the sync. The `QSignalBlocker` in both fill functions stays essential. Without it, `setCurrentRow` during a sync would fire `itemSelectionChanged` and start a nested run.

The row key joins fields with spaces and rows with newlines. A word text containing those characters could collide, which seems unlikely for dictionary words. The key also ignores the bold styling decided in `FillList`. If that depends on something other than these fields, it would need to go into the key.

Tests should check several things. Selecting a row far down a long list and then triggering an unrelated sync should keep the scroll position and the selection. Changing the combo should still refill the lists. OK should leave the window open when `CloseResults` refuses, and Escape should always close it. A network game should return to the lobby after either way of closing. The window should hide when the core marks results closed, and come back fully filled when reopened with the same words.